Today the asynchronous recorder's queue takes a spin lock on every putSamples call from the audio thread. Also, close() stops waiting for a putSamples call still in progress after a fixed limit and then goes on to finish and free what that call is still using. The audio thread should not take any lock. close() should never pull buffers or the queue out from under a running call. A slow call should show up in the log.

Right now the audio thread feeds a ZRRingBuffer built with a lock flag. Every putSamples copy contends with the "recording" thread's drains, and kDrainChunkFrames exists only to keep that lock held briefly. In close(), recording_ is cleared and then the code yields while producersInside_ is nonzero, but only until kProducerWaitLimit passes. After that it finishes the file and can free sampleBuffer_ and the queue while a late producer still touches them. There is exactly one producer (the audio thread) and one consumer (the worker, or close after the worker stops), so a single-producer, single-consumer byte ring fits without any lock. I'm swapping the forward declaration and queue_ to ZRSpscByteRing and updating the include and the constructor.

In close() I'm removing the deadline. It will wait for as long as it takes, sleeping briefly rather than spinning, and log one warning after kProducerWaitWarning. The header comment has to describe the new queue and the unbounded wait. The ring probably needs a look to confirm that close draining after the worker has stopped still leaves only one consumer at a time. Tests should pin down two things: close blocks until a putSamples in progress returns, and a stalled producer produces exactly one warning.